A guest program started under the loader does not inherit what its parent gave it. Signals the parent left ignored come back to default, the parent's signal mask is dropped, and the nice value always reads 0. Guests should start with the parent's ignored signals, blocked signals and niceness, the way a native exec would.

Today the signals family's start hook only calls platform::KeepBrokenPipesQuiet, and the guest's action table and gBlocked begin empty. StartProcess sets gNice to 0 outright. Reading the host state lazily when the guest asks would be wrong, because the loader changes the host's signals itself (for one, making broken pipes quiet). So the platform layer has to capture the state at Init, before anything touches it. It keeps it as Linux-numbered 64-bit masks, ignored and blocked, plus the nice value. On Linux, sigaction returns EINVAL for the C library's reserved signals, and those have to be skipped. getpriority can legitimately return -1, so I clear errno before the call and check it after. Windows hands down no signal state, so it returns empty masks and maps the priority class to a nearby nice value.

The signals family then marks catchable signals that were inherited as ignored with kSIG_IGN. Only the ignored disposition carries over, because an exec resets handlers. It sets gBlocked from the mask minus kUnblockable, and this happens before the pipe change. The test should check three things. A signal ignored before Init and reset afterwards still reads as ignored. A signal reset before Init and ignored afterwards does not. A signal blocked before Init reads as blocked. It runs in a child process, so its signal changes don't leak into the rest of the test run.